Several test files each hand-roll the same fork/freopen/waitpid dance to check that a failure aborts the process, and the digest tests carry their own copy of it along with long positional fact lists for the CPU report rows. The duplication is hard to read, and the copies drift apart: the digest one skips the exit-through-exit() rule that coverage builds rely on. The suites should share one way of running a body in a child and reading how it ended. The digest tests should become shorter, with every check kept and nothing lost in what they pin down.

Today the digest test file forks by hand in its SHA-256 fatal-path test. It flushes stdio, forks, freopens stderr into a temp file, triggers sha256_fatal, sha256_final or sha256_update on a zeroed context, and calls _exit(0). The parent then waitpids and checks WIFSIGNALED with SIGABRT. The progress tests already have a neater in_child helper in their own anonymous namespace. It returns the exit status, 1000 plus the signal number, or -1. It ends the child through exit() so coverage builds count the child's work, and it uses _exit under ASan. The runtime tests do a third variant in run_case. That helper is clearly meant to be shared.

I'll move in_child into a common test header that each suite includes, and drop the local copy from the progress tests. That change belongs to those files. Here I replace the fork block with in_child and expect 1000 + SIGABRT. That lets me drop sys/wait.h, unistd.h and climits and pull in csignal. I considered gtest death tests. They would tie the check to gtest's stderr matching, though, and I want the exact stderr line compared byte for byte ("fatal: OpenSSL SHA-256 failed\n"). So I keep the freopen into a temp file and read it back. I check freopen's return so a failed redirect does not silently write to the real stderr. In that case the child returns 0 and the expectation fails visibly.

Since the fatal cases now fit in a few lines, I fold them into the published-vectors test and rename it PublishedDigestsWholeAndInPiecesAndFatalFailures. One TempDir now serves all three uses. The file is rewritten each time by freopen with "w", so the read-back still sees only that child's line. I merge the two digest_equal expectations into one encoded number, 101. That keeps all three results: equal on the first 3 bytes, unequal on 4, and equal for null pointers with length 0.

The hex helper builds a std::string prefilled with 'X' and writes into out.data(). That drops the char array and memset but keeps the sentinel. A short write still shows up as trailing Xs.

For the CPU report table, the made() helper with eight positional booleans is error-prone, so each row instead names the facts the processor lacks. A small has() lambda pads the string with spaces and looks for the fact as a whole word. That way "sha" does not match inside another name, and "ymm" is distinct. Rows keep their meaning. For example "no sha, osxsave" becomes {7, "sha osxsave ssse3"}, because the old row also had ssse3 false. "no sha, bmi2" becomes "sha bmi2". The CRC kernels' five trailing facts stay false. SCOPED_TRACE replaces the per-expectation row names. The label comparisons move to std::string equality, including the "*" suffix when the flag is set. The env-var part after the loop is unchanged.

The tests should still pin down the same things. There are the published digests whole and in pieces, and each of the three fatal paths aborting with exactly that one stderr line. Every CPU row's flags and label must match with and without the asterisk. The shared in_child needs the child.h header available to every suite that includes it, so I should confirm the build adds its directory to the include path for this test.